The benchmark programs each carry their own copies of the same small helpers: byte-to-megabyte conversion, the median of a set of timings, and reading a folder once to warm the page cache. Another benchmark also has its own copies of emptying a folder and running a tool. These copies can drift apart and make the benchmarks disagree in how they measure. The benchmarks should use one common set of these helpers, with no change to what they report.

This benchmark defines mb, median and read_through locally in its anonymous namespace, and another benchmark has its own mb and median, along with empty_folder and run_tool. The bodies match line for line, so the plain fix is to move them into the shared bench header, which already holds rom_like and read_time_measure, mark them inline, and bring them in with using-declarations so the call sites stay as they are. The header then needs QDir, QDirIterator, QProcess and vector includes. The one real difference is error handling. The local read_through throws this file's Failure, but Failure is a private struct in each benchmark, so the shared version cannot throw it. I make it return the first unreadable file name, or an empty string when every file reads. The caller in main then throws Failure with ": unreadable" appended, which gives the same message as before. Using an if with an initializer keeps that to one statement.

Edge cases: an empty or missing folder still yields "", so nothing is thrown. median on an empty vector was already undefined, and that stays the same. No new test is really needed. A quick check that both benchmarks build, that their printed tables look unchanged, and that an unreadable file still aborts with the same text should cover it. Other benchmarks probably have similar copies and still need a look.